Opening a file asks the filesystem the same questions several times. do_open stats the name, may scan the directory for a case-blind match, then stats again. open_data_file then stats once more, checks access and opens for the header. The file can change between these checks, so the answers may disagree. When nothing matches, the status reported should come from the name as asked. An open should settle existence, kind, permission and header together. A FIFO in a file's place must be refused without waiting for a writer. Failures such as running out of descriptors should read as I/O errors, not as missing files.

Today existing_spelling stats the path and returns it unchanged if that works. Otherwise it scans the directory for names that match when case is ignored, and it returns dir plus the match only when exactly one matches. do_open then stats the resulting path again and maps errno: EACCES becomes kPermissionError and anything else kFileNotFound. So even the common case stats the same name twice. When a case-blind match was chosen, the errno behind a failure belongs to that match, not to the name the caller asked for.

I want one function that answers both questions. It returns bool, rewrites *path to the spelling on disk and fills *sb. I save errno from the first stat right away, because opendir, readdir, closedir and a stat on the match can all overwrite it. On failure I put the saved errno back, so do_open keeps its existing EACCES check unchanged. The match found by the scan is stat'ed into sb, which do_open then uses for the (st_dev, st_ino) key. If that stat fails because the entry vanished after the scan, the result is "missing" with the asked-for errno. An empty name skips the scan, and so does an opendir failure; an ambiguous match runs the scan but finds no single result.

open_data_file has the same pattern: stat, then an S_ISREG check, then access, then peek_header opening its own descriptor. I'd open once and fstat that descriptor, and hand the fd and sb to peek_header, which keeps its path argument. Because the open now comes before the kind check, a FIFO opened O_RDONLY would block, so the open needs O_NONBLOCK. Open errors map as follows: EACCES and EPERM give kPermissionError; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give kFileNotFound; anything else gives kIoError. If fstat fails, or the file is not regular, that counts as kNotOurs. The separate access check goes away, since a successful read-only open already answers it.

The test should make a FIFO with mkfifo (which needs sys/stat.h) and add it to OpenRefusesWhatIsNotARecordManagerFile. It should expect kNotRecordManagerFile and check that the call returns at all. The directory, missing-file and empty-name cases keep their expected statuses.